The tray item also takes a well-known "org.kde.StatusNotifierItem-<pid>-1" name. At least one host registers items it finds under that name, then follows the name in a way that races with the item's answers and drops it. The item should go by its connection's unique name alone. The tray should still recognise itself in the watcher's list, however the watcher writes the entry.

Right now the item requests a well-known name without queueing. If that request is refused, it falls back to the unique name, and it releases the name on destruction. The watcher proxy's `State::lists` compares the part of each listed item before the first "/" against either the unique name or the well-known name. That name is what lets some hosts discover and then lose the item. So I'm dropping the name request, the `nameAnswered` handler, `ownsName`, `wellKnownName()` and the release in the destructor. `lists` then takes only the unique name, and the `Tray` caller changes to match. The PrivateBus test about a taken name has nothing left to test and goes away.

Watchers write entries as a bare ":1.42", as ":1.42/StatusNotifierItem", or as ":1.42@/StatusNotifierItem". A unique name contains neither "/" nor "@". I cut each entry at the first of those two characters and compare the prefix for an exact match. A prefix match would wrongly accept ":1.420" or ":1.4". An empty unique name must never match anything. A table test should cover all three accepted forms, the near-miss names, a well-known entry, and an empty list.